The text, number and clock-time drawing calls take their positioning as bare integers: anchor 0–5 for text, align 0–3 for numbers, align 0–2 for times. The meaning of each number is written only in comments. Callers end up defining their own local constants, or passing literals like 1 and 3 whose meaning depends on which function they go to. It is easy to pass a number meant for one call to another, or a value out of range, and the compiler says nothing. Each call should state its positioning by a readable name that is checked per function.

Today game_DisplayText and game_DisplayFontText take an int anchor that indexes TEXT_ANCHORS, where 0 is top-left, 1 centre, 2 bottom centre, 3 top-right, 4 bottom-left and 5 bottom-right. game_DisplayNumber switches on an int align: 1 is the right edge, 2 the centre, 3 the centre in both axes, and anything else falls to the default, the left edge. game_DisplayTime picks its pen with a chained comparison against 1 and 2, and any other value means left. The same digit means different things per call. Anchor 3 is top-right for text, align 3 is a full centre for numbers, and for times 3 is not meaningful at all but silently draws from the left. The to-do panel even keeps its own TEXT_TOP_RIGHT = 3 beside a cell constant also equal to 3 with a different meaning.

I want three separate scoped enums rather than one shared set of constants. Text, number and time positioning are different vocabularies, and a shared type would keep the cross-wiring possible. I am declaring them in the header next to the functions so every caller gets them. The order of TextAnchor's enumerators has to match TEXT_ANCHORS exactly, because the body still indexes the table. That table's comment should point at the enum instead of repeating the numbers.

In game_DisplayNumber I am replacing the default branch with an explicit left_top case. That way every enumerator is named and the compiler can warn if one is added without being handled. game_DisplayTime keeps its falling-through shape with left as the remaining case. The header comments that listed the integer meanings go away, because the enum names and their short descriptions replace them.

Every caller has to change, because scoped enums do not convert from int. That includes the golden tests and the to-do panel, and probably other screens that need a look. The panel's local text-anchor constant goes away. Its existing ANCHOR_TOP_LEFT uses in text calls become TextAnchor::top_left. The existing golden tests for text, numbers and clock times should render exactly the same images after their literals become enum names, and that pins down that every mapping was preserved. The cases most worth checking are bottom_right, centre_top, the full centre for numbers, and right and centre for times.